Today the schedule engine hands back a run record that mixes the computed payments with run bookkeeping. Rows are kept only when a caller asks for them, and CSV export takes a bare list of rows. The computed schedule should be one complete value. Batch output, reports and tests should all read it the same way, with no flag to set first.

At present, callers of WriteSchedule pass a ScheduleRun. The batch runner sets run.keepRows when a CSV is requested and then gives run.rows to WriteScheduleCsv. Reports and tests only read run.scheduledCount. The PaymentRow struct and the row vector live in the engine header, so anything that wants the schedule's contents has to include the engine itself. The engine's header comment also says it writes the work file. I am moving the computed result into its own Schedule type with its own header. It carries the rows and scheduledCount together, and it always gets filled, so there is no opt-in flag to forget. I prefer this to keeping ScheduleRun and just defaulting keepRows to true, because a named schedule type lets CSV export take the whole schedule rather than a loose vector, and it lets the engine header stop owning the row layout.

Every caller that declares a ScheduleRun has to switch. That covers the batch runner, which also needs to include ScheduleCsv.h, the report composer and layout fixtures, the largest-report fixture, and the preview window tests. The keepRows assignment goes away. This PDF test should still pin that scheduledCount, read from the new value, drives a multi-page fancy-grid report for a 360-payment loan. The engine's own code and any CSV tests probably need a look too, to confirm the row contents are unchanged.